Maintenance jobs sometimes need to know whether a file's whole-file lock is free before they work on it. Today the lock can only be reached through a table that opened cleanly, and a closed table refuses. That leaves the awkward cases unanswered. A leftover working copy may be cut short to nothing and no longer be a table. A listing may be read-only to the user running the job. The lock should be askable on any existing file, including one opened only for reading. Asking should leave no lock behind, and a missing file should report a failure.

Right now the whole-file lock is taken through `DataBase::lock` on an open table, and on a closed one it throws `TableError`. Underneath, the engine takes the lock on a descriptor opened for writing and retries about once a second. A writing lock cannot be placed on a descriptor opened only for reading. So a user without write access can never find out whether someone else holds the file. A file that no longer parses as a table cannot be asked either. The batch jobs need both answers: a read-only listing should be refused up front, and a leftover working copy should be judged by whether it is in use.

I'll give the engine a `probeLock` that works only from the path and never opens the file as a table. It first tries read-write. If that works, it takes the lock the usual way and drops it by closing the descriptor. If only reading is allowed, it asks whether another holder has the range, through `rangeLockedByOther`, and takes nothing. A free function wraps this for the tests. I would rather not build this on `DataBase`. That would need a valid header, which is exactly what a truncated leftover lacks.

The case that needs care is our own process holding the lock through `db`. The existing test says the lock survives other descriptors of the file coming and going, so it is probably tied to the open file description. If so, the probe's own descriptor sees a conflict even within one process, and closing it does not disturb `db`'s lock. A missing file must come back as Failed rather than HeldByOther.

The tests should pin down several things. A free file reports Locked, and `db.lock()` still succeeds afterwards, which proves the probe let go. A held file reports HeldByOther, and still does after being truncated to nothing. Closing `db` frees it. A missing name gives Failed. For the read-only path, the file is set to 0444 and the probe runs through `runUnprivileged`, because root ignores permission bits. The child first confirms the file really cannot be opened read-write. The result comes back as the numeric `LockResult`, and the test skips when it cannot drop privileges.